When an account is set not to keep mail on the server, the POP client sends one DELE per fetched message and waits for the answer before it sends the next. With many messages this is slow. The client also marks a record as deleted as soon as the DELE gets +OK. A POP3 server deletes nothing until QUIT is answered, so a lost QUIT leaves records that claim a deletion that never happened. Deletions should be faster, and a record should be marked deleted only once the deletion truly holds. Deletions that did not hold should be asked for again on the next check, and no message should be fetched twice.

Today `finish` sends `dele` for each cached message, reads one line and adds "xdel," on +OK. On any failure it calls `f_error` and returns early, which also skips the attachment and parent-forwarding handling for that message. There is one round trip per message, and "xdel," rests only on the DELE answer and not on the QUIT. The parent-forwarding DELE has the same one-at-a-time form. I keep it as it is and now read "fwd_to_parent," directly from the record's flags.

I take deletion out of `finish`. Once a batch is durable, I send its DELEs pipelined with up to stream_max in flight, the same window that already applies to TOP and RETR. Every answer is read in order. Ids that get +OK go into a per-connection `dele_ok`. The record carries "xdelwait," before its DELE goes out and becomes "xdel," only after QUIT is answered. `drop_connection` clears `dele_ok`, because without an answered QUIT nothing was deleted. A refused DELE is logged and the others go on, so one -ERR cannot block the rest. The next check takes the records still marked "xdelwait,", sends DELE again for those the server still lists and settles the ones it no longer lists. Those records are already cached, so their bodies are not fetched again. I also need to update the header comment on stream_max and describe the new deletion rules.

For the Dovecot test I put 13 messages on the server with stream_max 4, so the window has to refill more than once. After the check, all 13 records should have "xdel," and none "xdelwait,". Next I cache 3 messages while they are kept on the server and set them by hand to "xdelwait," with the remote field at "0", as after a QUIT that went unanswered. I then check with deletion on and expect the mailbox to be empty, 16 records in total and every one of them marked "xdel,". The fault tests cover a refused DELE, a connection dropped among the answers and an unanswered QUIT.